Scripted dialog handlers in the test host receive an untyped pointer to the dialog's model. A handler casts it to whatever model type it expects, so a test that registers a handler under the wrong dialog id, or guesses the wrong model, silently edits the wrong struct and misbehaves. Handlers should fail loudly when the model they ask for is not the one the request actually holds.

Today `ScriptedHost::runDialog` looks up the handler by `request.id` and passes it `request.model`. The handlers are typed `std::function<bool(void*)>` and cast with `static_cast<SomeModel*>(m)`, so nothing checks that the model is really a `CompatParamsModel`, `OptionsModel` and so on. A mismatch is undefined behaviour rather than a clear test failure. From the call sites, the request's model is probably a `DialogModel` variant of model pointers. I plan to wrap it in a small reference type that converts to any `T*` through `std::get<T*>`, which throws `bad_variant_access` on a mismatch.

Keeping the conversion implicit means the existing `static_cast<X*>(m)` lines still compile unchanged. Besides the new type and the host's call, the lambda parameter types change, in this file and in the other test files, along with the `DialogRequest` lines that pass the model on. Handlers that build a real dialog from a `DialogRequest` need the variant itself, not a pointer, so the type also exposes `variant()` for them.

Parameterless handlers such as `[](ModelRef) { return false; }` stay trivial. The constructor should be explicit so the host wraps the model deliberately.

Existing tests are the check. They should pass unchanged, and a wrong cast should now throw instead of corrupting memory.